When opening a damaged or foreign database file fails, the object is not reliably left clean. Today we only check that the record count and loaded flag are zero. Header fields, popup values, the deleted-record log, forms or unique-id entries from a partial read, or from a database the object held before, may survive the failure. A later Save could then write a file mixing old and new pieces that may not open again. A refused open should leave the object exactly like a freshly made one, and saving it should produce a database that reopens.

The damaged-files test builds many broken copies of a good database. For each one it opens the copy into a new CorvalinPDB, expects a return of 0 and the expected message, and checks that `count` and `loaded` are zero. Cases with an unreadable record also get an "ERROR!" host message. That is all it checks about the object afterwards. Some cases fail late in the read, such as "record past the end", where records before the bad one may already have been taken in. The open path may fill the header, info record, popup lists, deleted log, forms and `uidMap` before it gives up. Two zero counters say nothing about any of that.

I want one comparable picture of everything a save would write, plus the state that decides how it writes. Comparing struct fields one by one is tempting, but it would be easy to miss a field, and it ignores list attributes and unique ids. So I'll build a byte string from what the object itself produces. That means the encoded header and what `WriteDbInfo`, `WritePopupRecord` for each of the `kFieldCount` fields, and `WriteDeletedRecords` emit into a `RecordIOMemory`, with each record's attributes and three unique-id bytes. After that I'll add `count`, `loaded`, `modified`, `deletedCount`, `deletedLogPresent`, whether `forms` is set, and `uidMap.count`. Two objects with equal pictures would save the same way.

"Like new" has to cover randomness too, because a new object draws unique ids. Before each failing open I'll install a fresh `SequenceRandom`. Afterwards I'll install another fresh one and construct a reference object with it. Then I'll compare the two pictures and also compare the next `Next15` from each sequence. If the failed open consumed more or fewer draws than construction does, the pictures could still match by luck, but the next values would differ. The clock is probably fixed by the fixture, so creation dates in the header should line up. That needs a quick look.

Matching a fresh object is not the whole promise. I also want to show that the object is usable. So after the comparison I'll restore the fixture's `random`, point the object at a new path, call `Save` and require 1. Then I'll open that file into a third object and require success, printing the message if it fails. That catches a reset which looks new but is not consistent enough to save.

Objects that already held a database are a separate case. A fresh object starting empty hides leftovers. I'll open `good.pdb` into one object, then open `bad_creator.pdb` into the same object and expect failure. It must then meet the same like-new check. If the current open only overwrites what it reads, that case will show old popup values or a stale `uidMap` count.

The open code will probably need to put the object back to its constructed state on every refusal. The reset should draw the same random values a constructor does and leave forms and maps empty. I still need to check where that happens in the open path. These checks run inside the existing loop before the host-message assertions, so those stay as they are.